Comparing two large folder trees freezes the main window until the listing finishes. The user gets no sign of progress, cannot stop the comparison, and cannot close the window. A comparison that fails, for example by running out of memory, also throws away the current result and any unsaved changes. While a comparison runs, the window should stay painted and show how far it has got. Esc should stop it, and closing the window should stop it and then close. A cancelled or failed comparison should leave the previous state exactly as it was.

Separately, the folder grid should let the user open the two files in a row in a new comparison window, through Enter or a context menu.

Today miAsFolders1Click clears UnsavedChanges and then calls CompareFolders. CompareFolders is void. It hides the getting-started view, switches to folder mode, discards pending recomputes and clears the undo stack. Only after all that does it call CompareFolderTrees synchronously on the UI thread. The event loop is blocked for the whole listing, so nothing repaints and no input is handled. The old state is also torn down before the result exists, so an exception thrown during the listing leaves a half-reset window and the unsaved-changes flag already cleared.

My plan is to run the comparison on a std::thread. The UI thread waits in a local QEventLoop, and the worker asks that loop to quit with a queued invokeMethod once it is finished. The worker calls through FCompareFolderTrees, a function pointer, so tests can substitute a stub that holds until cancelled or throws bad_alloc. The worker and the UI thread share a TFolderJob held in a shared_ptr, holding the control, the result and a failure message. The UI thread reads Result only after join(), so no lock is needed. I also considered QtConcurrent, or a modal progress dialog. A plain thread plus a nested loop keeps control flow linear in CompareFolders, and the loop cannot end early because nothing else calls quit on it.

A nested event loop would let the user start other commands mid-comparison, so I install an application-wide event filter for the duration. It swallows keyboard, mouse, wheel, context-menu, drag, touch, input-method and shortcut events. Esc sets Control.Cancel. A Close event on the main window is ignored, sets Cancel, and records CloseRequested. After the join I post a single-shot close so the window really closes once the worker has stopped. Paint, resize and timer events pass through. A 100 ms QTimer puts FolderProgressText into the status bar. FFolderComparing, reset by a scope guard, makes a reentrant CompareFolders call beep and return false.

Ordering matters. Only after a successful, uncancelled result do I hide the getting-started view, clear the undo stack and swap in the rows. On cancellation I restore the saved status text and return false. On failure I restore the status text and rethrow as std::runtime_error, so the existing command error path reports it. The bad_alloc message names both folders and the count of files listed so far. In miAsFolders1Click a qScopeGuard restores UnsavedChanges unless CompareFolders returns true, and history and settings are saved only on success. The result is moved into a member, FFolderRows, instead of staying a local. The status line now uses FolderStatusText(FFolderRows), and the information box text comes from FolderResultBoxText; both have to exist in the folder module.

With FFolderRows kept, OpenFolderPair can start a comparison window for a row. It needs both sides present; a header row or one-sided row beeps. It joins the raw name bytes to each root. Arguments pass as text, so names that do not round-trip through UTF-8 get an error message instead of silently naming another file. A context menu on the grid enables "Compare these files" only for two-sided rows, and does nothing while a comparison runs. The header needs the new members, signals, the bool return and the FFolderComparing flag. Platform needs StartComparisonWindow.

Tests should drive the window with the holding stub. The status should show progress, and Esc should cancel and leave the previous grid, status and UnsavedChanges intact. Closing mid-run should end with the window closed. The bad_alloc stub should surface its message and leave state untouched. Context-menu enabling and OpenFolderPair's rejection of one-sided rows also need pinning down.